When the OPC server process dies, the gateway does not always notice. It only finds out through a failed read or a failed diagnostic write. With no Synchronous channels, or with fewer than two Diagnostic items, a dead server can go unnoticed indefinitely. The loss should be detected within about a second whatever the configuration.

At present OpcConnection has no cheap way to ask whether the server behind server_ is still alive. Supervision in CheckConnections only recovers when opc_.Server() is empty. A dead process otherwise surfaces only through exchange reads or diagnostic writes, and those may never happen. I am giving OpcConnection a small ServerAnswers() that calls GetStatus on server_ and reports success. With no server it returns true, because the "no server" case is already caught by the Server() check. The gateway calls it at most once a second through its own timestamp. Calling it on every 100ms tick would be needless traffic.

Some servers probably do not implement GetStatus. If E_NOTIMPL counted as a failure, such a server would be reconnected forever. So E_NOTIMPL counts as alive, and I remember it in statusUnsupported_ so I stop asking. I reset that flag in TryConnectOnce so the next connection asks once more.

The tests should pin down several things. A failing status means lost, and a later success means alive again. A killed server reads as lost. E_NOTIMPL is asked only once per connection. A gateway test should show that the death is noticed within a second, with status calls spaced at least a second apart.